The simulated driver keeps every request it is asked in its trace, so a simulator left running for days builds an ever-growing record. I want a way to stop keeping that record while a trace listener still sees each request. I also want the driver to report the current endless-events setting so the console's fault listing can show it.

Today CSimDriver::Control builds a SimTraceEntry, always pushes it onto m_trace, and then hands m_trace.back() to the listener. The trace therefore grows without bound, even when a listener is the only thing that consumes the requests. I will add a flag, m_bTraceKept, that defaults to true so current behaviour and tests stay the same, plus a setter, SetTraceKept, that takes the mutex. In Control I will call the listener with the local entry first and only then move it into m_trace when the flag is set. That order matters: moving first would leave the listener an emptied entry, and reading back() no longer works when nothing is stored. Capping the trace at some length is another option, but that still keeps stale data and forces me to pick a limit. Turning storage off matches the long-running case directly.

Separately, the console's ListFaults needs to print "endless-events N". I will add EndlessEvents() under the lock and forward it to m_faults.EndlessEvents(), which probably already exists. Tests should check two things. First, with the trace not kept, Trace() stays empty while the listener still receives complete entries with their input bytes. Second, "faults" lists endless-events until it is turned off or cleared.